The scripted two-node test cluster always starts its nodes with fixed command-line options. A test cannot give both nodes an extra option, such as a larger thread pool. Tests need this to exercise behaviour like overload with several pool threads, without each test re-implementing the cluster startup.

Today startCluster builds nodeA with only "--managerNode nodeA". It builds nodeB with no arguments at all. So a test fixture derived from ScriptedCluster cannot pass something like "--threads 4" to the node processes. An overload test wants to run a fast source on a node with four pool threads, and the node records are the only per-node configuration the fixture exposes. That is not where a thread count given on the command line belongs.

I'll add a member vector of option strings that subclasses set in SetUp, before they call startCluster. nodeA gets its manager flag followed by these options, and nodeB gets exactly these options. A member field keeps the existing startCluster signature, so current callers are untouched; the default empty vector reproduces today's launch. I'm applying the same options to both nodes because the overload case wants them symmetric. Per-node options can come later if a test needs them. The new overload test exercises this path, and its queue and memory bounds depend on both nodes actually running with the given threads.